Appending lines to a log file gives no assurance that they are on the disk when the call returns. A record written just before an action, such as starting a vote, has to survive a crash. Callers need a way to ask for a durable append. If the lines cannot be synced, they must be taken back so the file is unchanged.

Today appendRawLines opens the file for append and creates it if missing. It adds CR LF first when the last line has no line end, then writes all the lines. If a write fails part way, it truncates back to the old length. It never syncs, so after a crash the lines, or a newly created file's name, may be lost. I am adding a `durable` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I call fdatasync after the write and treat a failed sync like a failed write, truncating back. For a file that did not exist, I also fsync its folder, because the name is only on the disk once the folder is. I have to stat the file before opening it to learn whether it existed.

The comment should state this contract. LogLines::appendUnsaved passes the flag through, and DayLog gets a durable append that drops its lines on failure. Tests should pin down two things: a failure leaves the file as it was, and a fresh file is created under a folder that gets synced.